When a job data file (.xdt) fails to load, the message gives only a line number and a bare VB error, such as "第2行: subscript out of range". It does not say which file failed or what is wrong with the line. A job saved as UTF-8 by a text editor gives a confusing "missing field" error with no hint about the cause. A missing or unreadable file gives only error 53. Users need messages in plain Chinese: the file, the line, what is wrong, and advice when the file has the wrong encoding. Callers also need to know which loaded content now sits in the temporary tables.

Today loadXdtFile maps the file and decodes each line with the GBK decoder. It splits each line on "|" and inserts the fields into LcTemp, BlTemp, PjTemp or MjTemp inside one transaction. Any failure goes through lineError, which rethrows the VbError with "第N行: " in front of its description. So the user sees the line number plus a generic text: a conversion error from CDbl, or standard error 9 when fields are missing. The message names neither the file nor the field. When the open fails, the function throws VbError::standard(53) and gives no path or reason.

The worst case is a file an editor saved as UTF-8. Read as code page 936, some multi-byte sequences absorb the following "|". The line then splits into fewer fields and fails as "too short", which says nothing about the real cause. I want to detect this and say so. My check treats bytes as UTF-8 text if they start with the BOM, or if they contain bytes of 0x80 or above and decode as UTF-8 without error. Pure ASCII counts as not UTF-8, because that is also valid GBK. I only run the check when a line has already failed, so a good load never pays for scanning the whole file. The advice is appended to the line's message rather than replacing it, because a GBK file could in rare cases also decode as valid UTF-8.

I turn lineError into a lambda inside the load so it can capture the path and the mapped data. It takes the VB error number plus a description in words. The message is "文件“path”第N行:" followed by that description, with the path shown through fx::shownPath. Each failure point gets its own wording. An empty line is checked explicitly before CDbl and reported as "空行" with error 13. A non-numeric kind reports the text of its first field. A short line names the kind in words through a small kindWords table indexed by k.number, and gives the expected and actual value counts. A bad number names the column and the value. Insert failures pass on the database's own description. The open failure now says whether the file is missing or unreadable, based on file.exists(), and keeps error 53.

A BOM file is an edge case. Its first field starts with the BOM, so the error is "kind not a number" and not "short line". It should still carry the UTF-8 advice, and the BOM check covers that.

Separately, the hand-over mark has to advance whenever the tables' content is replaced. Inside the same transaction, right after the DELETEs, I call createHandOverTables and markHandOverReplaced with handOverFileSource(path). I return the new generation so the main form can record that it holds it. If any line fails, the rollback undoes the mark together with the deletes. loadXdtFile's return type changes to qint64, so callers and the header need updating. The main form's startup path probably needs to move to a loadJob wrapper.

Tests should pin the exact full descriptions for each damaged-line case, with GBK-encoded input. They should also cover a UTF-8 job whose short line gets the appended advice, the BOM file's prefix and suffix, and the missing-file message. In every case LcTemp must still hold its original row after the failure.